Two test fixtures that build the default radio image each declare their own file-local PMR446_BAND constant with the value 12. The duplication is noise, and it risks the two copies drifting apart. The fixtures should build the same PMR446 image with no behaviour change.

The HKQ70 output test and the listing-pages test each keep an anonymous-namespace constexpr PMR446_BAND equal to 12. That constant is used only once per file, as the band argument to BuildDefaultImage in the fixture constructor. A named constant that is copied across files and used in a single place gives little clarity and can drift. I'm passing 12 directly and adding a trailing "// PMR446" comment, so readers still know which band it is. I considered a shared header constant instead, but that adds a dependency for one literal in test setup.

Behaviour is unchanged because the value passed is still 12. The two files need not change together. While I'm in the listing test, I'm replacing its hand-written summing loop over c.groups with std::accumulate, which needs <numeric>. No new test is needed; the existing fixtures should pass unchanged.